The glTF and JSON readers for quadview's own exports each strip the nlohmann library's bracketed exception tag (e.g. "[json.exception.type_error.302] ") from error messages with their own copy of the same few lines. The copies could drift apart, so a malformed file could be reported differently depending on its format. The tag stripping should exist once and give the same message text in both places.

Right now ReadOwnGltf and ReadOwnJson each catch json::exception. Each takes what(), looks for the first "] ", and keeps only the text after it, or the whole string if there is no "] ". Each then passes the result to Malformed with its own prefix: "its quadview data does not read: " for glTF and "its JSON does not read: " for JSON. Only the glTF copy has the comment explaining what is being stripped. I am moving that logic into one helper, LibraryText, placed near Malformed at the top of the file, where helpers of this kind already live. Both catch blocks will call it. A lambda or a macro inside each reader would still leave two definitions, so a plain file-level function is the better fit. The comment that explains the tag moves to the helper.

Behaviour must not change. The search still finds the first "] ", takes the text two characters past it, and returns what() unchanged when the tag is missing. A test should feed each reader a file with a wrong-typed field and check that the message carries its reader's prefix followed by the library text with no bracketed tag. The unchanged case, a what() with no "] " in it, should also be covered, though that case is probably hard to trigger through the library.